Signing fails when a card's container is too large for the signature gap. This happens with a large qualified certificate plus a timestamp token, or with a long chain of RSA-4096 CAs. The gap should be sized for the container the caller expects, so these documents sign, carry their timestamp, and validate.

Today every prepared file reserves a fixed gap of kSigGapDigits hexadecimal digits between "<" and ">". addSignatureDictionary appends exactly that many zeros. digestStep skips kSigGapSize bytes when hashing. The update's patchByteRange computes the second range from the constant. A container larger than the gap, such as a crowded card's certificate with a TSA token, cannot be placed, so the copy is refused. The constant is wired into three places, so a bigger constant would only move the limit. Instead I'll store a per-instance gapDigits on the class, defaulting to kSigGapDigits. MobSig_getHash sets it to twice options.signatureSize when that is positive. It refuses negative sizes, and sizes above kMaxSigGapDigits/2, with PDFSPACE_ERROR.

The gap's full size also has to reach pdfUpdate through setContentsPosition, so that the byte range matches. digestStep uses the instance size too. The dictionary capacity check must leave the gap itself out, or a large gap would trip PDFSPACE_ERROR. The comment on placeSignature should describe the gap as the digits up to the next ">". Tests should sign with a crowded card plus a timestamp and with a long chain, and expect success, the token in the output, and validators accepting the result.